Today the main window can only open the database it finds in a program directory: it always looks for Sorvane.mdb there. Callers that already know which database file the window should use cannot hand it over directly. The window should be able to open on a database file path given by the caller. Opening from a program directory should keep working as it does now.

Right now the MainWindow constructor takes a programDirectory. Partway through setup, after show(), it works out m_state.DatabasePath with databasePathFor(programDirectory). That path is then passed to SafeWrite::limitToReadersOf. So the directory-to-file rule sits inside the constructor. Nobody can name the file itself, whether it is Sorvane.mdb or a file whose Sorvane.conf points to a server.

I'll add a constructor that takes a small DatabaseFile struct holding just the path. The struct keeps it from being confused with the QString directory overload. The directory constructor delegates to it with DatabaseFile{databasePathFor(programDirectory)}, so both share one body instead of duplicating the setup. The body sets DatabasePath from database.path at the same spot as before, so the order relative to show() and limitToReadersOf stays the same. The header comments need updating. Existing callers like MainWindow w(ws.dir()) should resolve unchanged. A test should check that both routes end with the same DatabasePath for a given directory.